The test files don't match the project's formatting style. A few assertions in the code page tests and the runtime-error test helper have trailing comments that are out of line, an over-long single-line method, and a macro whose line-continuation backslashes sit at uneven columns. Running the formatter over these files produces a large diff, which clutters unrelated reviews. I want them brought to the formatter's output with no change in behaviour, so that later formatting checks stay clean.

Nothing about what the code page tests check needs to change. The problem is layout. Trailing comments in `BadBytesAreReplacedOneByOneAndTheRestKept` and `RecognisesUtf8` each sit two spaces after their own statement, so consecutive comments don't line up the way the formatter aligns them. The concatenated literal `"a\xFF" "b"` is split into two adjacent literals, presumably so that `\xFF` doesn't swallow the `b` as another hex digit. The formatter breaks adjacent string literals onto separate lines. So I keep the two pieces separate and let them wrap rather than merging them, because merging would change the bytes. In the shared test helper, `RuntimeErrorCatcher::Report` exceeds the column limit on one line. The `EXPECT_RUNTIME_ERROR` macro also has its backslashes padded out to uneven columns wider than its longest line needs.

I'm not hand-tuning any of this. I take the formatter's output as it is: comments aligned within each block, `Report` split into a braced body, and the macro's backslashes pulled in to align just past its longest line. The only edge case is the string literal. Its bytes must stay exactly `a`, `0xFF`, `b`, and keeping the literal split guarantees that. No test needs adding, since semantics don't move. The check is that the existing code page and runtime-error tests still pass, and that a second formatter run over these files produces no changes. Other test files probably need the same pass, and they still need a look.